Battle spells cannot actually be cast yet. A started aim can only be called off. Spell action phases are thrown away at once and the turn simply goes on. Autobattle never casts anything unless an outside hook does it. We need working battle spell casting: aiming with hover feedback for area spells, clicking a target, spell phases that play out, and an audible fizzle when a spell fails. Autobattle should also be able to cast, and a stack should still act after an instant spell such as Cure or Dispel Magic.

Right now the battle screen carries only `spell_id` and a few flags like `spell_aiming`. `handle_targeting_event` just clears those on Escape or a right-click. `tick_combat`'s default branch sets the phase back to Idle, with a comment saying spell phases belong to rules that do not exist yet. I'm putting the spell rules in their own module, which keeps the screen header from swelling. The header then needs to include that module and hold its working state as a `spells` member. `clear_battle_working_state` has to reset that member along with the other per-battle fields.

The spell code lives outside the class, so it needs access to things that are private today. Playing the fizzle sound goes through `emit_sfx`, and a spell that costs a stack its turns, probably the paralysing ones, needs `remove_pending_turns`. I'd rather make those two public than make the spell functions friends or copy the sound routing. The sound request list gets a `SpellFizzle` kind, and the resource side maps it to its sample. The targeting handler updates hover only for Lightning, Fireball and Meteor on mouse motion. It passes left clicks to the spell code only while the phase is Idle, with row and column set to -1 when no hex is under the cursor.

In autobattle, the hook used to end the turn whenever it returned true. That was wrong for instant spells, which leave the phase Idle. So I call the hook or the built-in autocast, then check whether the phase is still Idle. Tests should check that a Cure cast still lets the stack attack. They should also check that Escape restores the untargeted state, and that a reset battle starts with empty spell state.